The end screen and the level screen both take a background picture and write a few lines of black bold text over it. Each does this with its own repeated sequence: look up the picture, bail out if it's missing, declare black, then call text() line by line. This duplication makes adding or adjusting a text-over-picture screen tedious and easy to get subtly wrong, for example a different weight or colour. The wanted outcome is that such screens are described only by their picture name and their lines, with identical rendered output.

Right now endScreen and levelScreen each call findPicture with their bitmap name ("Perdu.bmp", "Niveau.bmp") and return nullptr if it is absent. Each declares a local black SDL_Color and calls text() once per line, always with weight 700. Only the position, the Windows-1252 string and the height differ between lines. Everything else is boilerplate repeated in both functions, and any new screen of this kind would copy it again.

I'll pull the shared part into one helper. It takes the recipes, the picture name and a brace-initialised list of lines, where each line carries x, y, the string and the height. Weight 700 and black are fixed inside the helper, because every existing line uses them and the comment can say so. I'm using std::initializer_list, which needs its header, rather than a std::vector parameter. That way the call sites stay literal lists with no allocation, and the tables read almost like the old calls. I considered a variadic or callback approach, but it would just hide the same data behind more machinery. The nullptr early return when the picture is missing has to stay exactly as it is.

The per-line values have to carry over unchanged: the coordinates, heights 40/22 and 38/140, and the escaped "\xC9lodie" byte. That escape stays a Windows-1252 byte, as the field name says. The draw order also stays the list order, which matters if lines ever overlap. menuScreen and playScreen don't have this shape, so they stay as they are. A test should render both screens before and after the refactor and compare the surfaces pixel for pixel. It should also check that a recipes list without the picture still yields nullptr.